When the state refuses to open a guild branch, the player sees only the bare refusal line. They are not told how much political fame a branch in this city needs or how much the guild has now, so they cannot tell how far short they are. The refusal should state both numbers.

Right now offerGuildBranch compares state.politicalFame with guildBranchFameNeeded(state). When the fame is too low it calls inform with only kBranchRefused and returns Refused. The threshold grows as more branches open, so the refusal gives the player no sense of the goal. I'll put a second line under the refusal that names the needed fame and the current fame. I'll build it in its own function declared in the header, branchFameNeededText(const GameState&). That way tests can compare against its exact wording, and any other caller can reuse it. Keeping kBranchRefused unchanged as the first line keeps the existing refusal wording whole. The two parts are joined with "\n".

Fame is only a threshold and is never spent, so the function just reads the state. The existing table-driven test has to expect the joined message on the refusal rows. It should also pin one concrete case. With one branch open and fame 38, the text should read 300 needed and 38 current, which matches 100 plus 200 per open branch.